On displays whose scale is not one, windows are drawn and presented at logical size only, so they come out at the wrong size, and text loses sharpness if the buffer is simply enlarged. Windows should appear at screen scale with crisp text, and headless runs should reproduce this.

Each top-level WindowRecord holds its back buffer as a plain std::unique_ptr<Surface>, and painting, resizing in placeWindow and creation in createWindow all treat it as a bare surface. Scaling at present time can enlarge the pixels, but text needs to be rendered again at screen resolution. So makePainterLocked will attach screen-text state to the buffer when displayScale() is not one, and the presenter will render the scaled copy from it. That state lives with the buffer and must go away when the buffer is replaced on resize or dropped. I'm changing the member to a BackBuffer type from ScreenText.h, probably a unique_ptr with a deleter that also releases the attached state. It has to keep supporting comparison with nullptr, construction and reset from a raw new Surface, move and dereference, because those are the call sites.

The alternative is a side map keyed by Surface*. That is easy to leave stale when placeWindow swaps in a new buffer. A test should use the headless backend with a scale that is not one. It should check that the screen picture is the scaled size with text drawn, that a screen-pixel click maps back to logical coordinates, that a click outside the window shape goes past it, and that a resize still works.